The device set-up module defines the game's drawing surfaces and the display pixel format alongside the device flags, even though they belong to graphics. Surface ownership should sit with the graphics code. The set-up module should keep only the device flags and the failure message, and existing users should still compile.

Right now this set-up file defines the device-existence flags (DDrawObject, DSoundObject, PrimarySoundBuffer, DInputObject, MouseDevice) and SetupFailure. It also defines nine plat::Surface pointers, from PrimarySurface and BackBuffer through CloudsSurface, plus DisplayPixelFormat, which the bitmap loader reads to choose its packing. That ties the graphics code to the set-up layer. I'm moving the surface and format definitions out to a graphics-owned home, gfx/surfaces.h and its source. The asset include switches from shell/assets.h to gfx/assets.h in the same move.

Rather than make every caller change its includes, I'll have the set-up header include gfx/surfaces.h. Code that reaches the surfaces through it keeps compiling. Each global must be defined exactly once, so I'll drop the definitions here and make sure the new source defines all ten. Missing one gives a link error, and defining one twice does too. I still need to check that every file using DisplayPixelFormat or the surfaces picks up the declarations. A build and link of the whole project is the real test, plus a run showing SetupDevices still fills the surfaces.